The HTTP client reports many broken transfers as successes. A connection reset in the middle of the body, a close before the announced length has arrived, or a close before any status line all end with no error. A garbled status line or Content-Length throws from inside a socket event. There is no limit on header size. Relocations lose or mix up ports and carry over the previous response's expected length. Aborting from inside an event handler can end a request twice. A bad URL given at start throws. Every such request should end once, with a distinct error and text the caller can read.

Today every close that is not a relocation's goes to `normalClosed`, which posts `Ready` no matter what arrived. `socketSessionClosed` drops the socket's error number, so a reset looks like a clean end. Nothing compares `ReceivedBytes` with `ExpectedLength` at the close. On the parsing side, any header line beginning with "HTTP/1.0" or "HTTP/1.1" is taken as the status, wherever it appears. The code is read through `strictInteger`, which throws `EHttpException` from inside the header handler, and so from inside the socket's data event. Content-Length goes through the same path. `ExpectedLength` and the header counters are never reset when a relocation opens a new connection, so a second response can be judged against the first one's length. Header lines are counted but never limited.

Error handling is scattered. Each failure site sets `m_doneError` itself and sometimes closes the socket. I want one funnel, `failRequest`. It records the first error and its text, clears any pending relocation and held lines, closes the socket if it is open, and runs `normalClosed`. Throwing is the wrong tool here because the parsers run inside socket callbacks. That is also why `StartRequest` must catch whatever `beginConnection` throws for a URL the socket refuses, rather than letting it reach the caller. A malformed status line, that is, a first line without "HTTP/1.x", a blank at position 8 and three digits, fails with `kMalformedStatus`. A Content-Length that is not a non-negative whole number simply becomes -1, meaning unknown. Control characters in the URL, the proxy or a Location value would break the request line, so those fail with `kInvalidUrl` before anything is sent.

Completeness gets judged once, in `checkComplete`, called from `normalClosed`. A close while still in the header means `kIncompleteResponse`. That changes the expectation in `overlongHeaderLineWaitsForTheClose`. A close in the body with fewer bytes than expected is also incomplete, unless the request was HEAD or the status is 1xx, 204 or 304. Statuses of 400 and above are left alone because `Fetch` already throws for them. A socket error at close becomes the done error unless the request is aborting or idle. A relocation close that carries an error must then go to `normalClosed`, not `relocationClosed`. `Fetch` also has to throw on a done error, and a `Result()` accessor gives non-blocking callers the same picture.

Re-entrancy is the subtle part. `setState`, `OnSessionConnected`, `OnHeaderEnd` and `OnLocationChange` all call into user code, and that code may abort or start another request. After each of these calls I compare a saved `m_requestId` and the state through `overtaken`, and return if the request has changed. `AbortRequest` returns early when it is already aborting, so an event raised by the abort cannot run it twice. The magic 3 becomes `kAborted`, with its text.

Relocation ports need fixing. A relative Location without a proxy should keep a non-default port in `CurrentLocation`. An absolute Location to another host must use that host's port, or 80, rather than keeping the old one. Through a proxy the full URL, port included, goes in the request line. A small `joinUrl` keeps these three cases consistent. `handleLocation` returns false when it has failed the request, so the header handler stops.

Tests should cover each of these. A reset mid-body must give `ConnReset` with 300000 of 1000000 bytes received. An early close must give `kIncompleteResponse`. Random bytes, a non-numeric status code and an empty first line must each give `kMalformedStatus`. An endless header must be cut. An abort from each event must produce a single done event. A refused start must leave the client usable for the next request. The relocation port cases, control characters, and the expected length being reset across a relocation also need their own tests.